The dialog that asks whether to record or discard typed text is called a "question box" in the fake UI's comments, the interface documentation and the test row names. The program also has a separate question box, txt_question, so the two are easy to confuse. The wording should name the dialog unambiguously everywhere.

The interface documents askRecordOrDiscard as a "modal question box", and the comment just below it calls txt_question "the question box". In the fake, the comments on `choices` and `questions` speak of "question boxes about typed text", while `questionBox` holds txt_question. The dialog-end test rows are labelled "question box" and "question box, no Cancel". So one term means two different things. I am keeping the member names `questions` and `Question` as they are, because renaming them would ripple through every test. I will only fix the wording so the dialog is always called a "record-or-discard box".

In the interface comment I will also state the "no icon" detail, to match the message box description next to it. Nothing else about the dialog's description changes: the buttons, Record as the default, and Cancel only when offerCancel is true. No behaviour changes, so the tests only need their row labels renamed. Their data columns and their coverage of both the Cancel and no-Cancel cases stay the same.